When the data file is held by another application and "&Neu" is pressed in the personnel editor, it should only report that the file is in use. Whatever the user has typed must stay in the fields. This keeps unsaved input from being lost to an action that could not proceed. Other editors keep their current behaviour.

Today ModuleEditorForm::Button1Click clears the editor fields first and then asks records().NextId(). If no number comes back, it shows the reply and puts 0 in PersNrEdit, which a save refuses. TPersForm works around this with its own NewClick. That handler checks NextId itself (not done, or value <= 0), shows the reply and returns, and otherwise calls Button1Click. So NextId is read twice, and the rule sits in a wrapper bound to Button1 separately. I'd rather have the base handler decide. It reads NextId once and computes whether a real number exists. If there is none and a new virtual, KeepsFieldsWithoutNextNumber (default false), says so, it shows the reply and returns before clearing anything.

TPersForm overrides that to return true, and drops NewClick along with its Button1 binding. It still needs a check that Button1 then reaches the base handler. Other forms keep the clear-and-show-0 behaviour. A next value of 0 or less now counts as "no number" for them too, which probably changes nothing in practice. A scenario test should cover a held file: type a family name, click Button1, acknowledge the in-use dialog, then expect the name kept, PersNrEdit at 0, and the file unchanged.